Loading a long plain list of facets is slower than it should be. Each facet is built as a full facet object and then copied into the list, and the table of shared corner positions is rebuilt many times as it grows. Loading should be faster, give the same facets and corner numbering, and leave the list holding the same memory.

Today the reader sets up one TPolygon, calls SetShape(Corners - 3), sets each corner's XYZ and hands it to Add, which copies it. Meanwhile Intern calls GrowVertexTable whenever the table would pass three quarters full, and each time every position is entered again. I want the list to take the shape and raw coordinates directly and keep exactly what Add would keep from such a fresh facet. Any corner count other than 3 or 4 must still raise SetShape's error. I also want the reader to be able to size the table once, up front. The reader's count line may be damaged, so the reader should cap what it asks for.

I will split the rebuild out of GrowVertexTable into a rebuild at a given power-of-two size. Presizing only applies when the list keeps no positions yet, and I assume a closed mesh, with half as many positions as facets. Afterwards the table must shrink or grow to the size one-by-one growth would have reached, so memory matches either way. A test should check that corner numbering matches the checked read. It should also check that the list then finds its positions correctly when more facets are added.